The source does not match the project's formatting style. Lines run past the column limit, trailing comments and wrapped initializer lists are not aligned, and includes are out of order. Bring the code into line with the formatter so that a check run over the tree comes back clean and real edits are not buried in whitespace noise.

In DriveMap::fromSystem the static mediaTypes list wraps its seven filesystem names, "iso9660" through "fuseblk", over two lines with single spaces between entries. The formatter wants the continuation entries aligned in columns under the first line, so "ntfs", "ntfs3" and "fuseblk" sit under "iso9660", "udf" and "vfat". The list contents and their order stay the same, so which mounts under /media/, /run/media/ or /mnt/ count as removable media, and the lettering from D, should not change.

I am doing this file as part of a tree-wide pass by the formatter rather than editing by hand, so every file comes out the same. Other files get the same treatment: long signatures are wrapped, trailing comments aligned, includes sorted, and enum braces placed per the configuration. There is nothing new to test. The existing tests should still pass, and running the format check again should report no differences.